When a report is too large to copy to the clipboard, the message gives its line and byte counts as long runs of bare digits, hard to read at a glance. The counts should be grouped by thousands, as the reports themselves show them, e.g. "1,599,960,002".

Today tooLargeToCopy builds its message by passing the quint64 line and byte counts straight to QString::arg, which prints them as plain digits with no separators. For a report big enough to pass the 64 MB clipboard limit, the byte count is at least eight digits, so the message is hard to read. It also does not match the reports, which the comment I am writing describes as grouping digits by thousands.

I will format both numbers with QLocale::toString. I use a fixed Chinese (China) locale, held in a function-local static, rather than the system locale. The message text is Chinese, and that locale groups with commas as in "1,599,960,002", so the output does not depend on the machine's settings. Formatting through the locale also avoids the localized-number form of arg, which follows the default locale. I pass both strings to one two-argument arg call. This fills %1 and %2 together, so the first number's text is never scanned again for markers. The change needs the QLocale include. A test should check a count above a billion comes out grouped, and that small counts under 1,000 stay ungrouped.